Erasing a customer leaves their walking recordings behind. The erasure removes the customer's rows from the measurement database and the sway table, along with their files, but the gait table and the contact files in the GAIT folder are never touched. After an "erased" customer, their walking rows and the per-contact CSV and PNG images stay on the station. The erasure should also remove the customer's walking rows, and the files of any walking recording that no examination record holds, while every other row stays byte for byte. This matters because erasure has to be complete to be worth anything.

Right now `kTables` lists two tables. The database file uses the line-feed-first row layout and the sway table uses line-feed-last. `planErasure` loops over that array, matches rows against the customer's Big5 keys, and keeps what it needs to find loose files. For database rows erased without a record it keeps the stamp, and for sway rows it keeps the record name. `eraseCustomer` then works out each table's layout again with a ternary: the sway table is line-feed-last and everything else is line-feed-first. The gait table is not in the array at all, so its rows are never looked at, and nothing lists the GAIT folder.

The main step is to add the gait table to `kTables` as a line-feed-last table. That alone is not enough. Once a third table exists, the ternary in `eraseCustomer` would treat the gait table as line-feed-first and cut its rows at the wrong boundary. So I'll replace the ternary with a small `layoutOf` lookup over `kTables`. The layout then lives in one place. Unknown names still fall back to line-feed-first, which is what the old ternary did.

A matched line-feed-last row currently pushes its first field into `unheldRecordNames`, which feeds the sway file search. Walking rows name a different set of files, so I'll keep them in a separate `unheldWalkNames` list and pick the list by whether the table is `kGaitTableName`. After the sway file pass, a new pass lists the `kGaitFolder` folder under the store and takes every file whose name starts with a held-out record name followed by "_". Contact files are named "<record>_<n>.csv" and ".png". Including the underscore in the match stops a record named like "X1" from also taking files that belong to "X10". As with sway, I only add files that `store.holdsFile` says no record holds, because a record's own files probably come in through its own path. `seenFiles` already deduplicates repeated names.

One edge case needs care. The operator can drop a contact after saving, and then the walking rows are rewritten in place. The record has to link the rows as they are after the rewrite, not keep the old rows alongside the new ones. The `replacedRowKeyPrefix` that `partOfWalking` now sets on its part covers that side; this file only has to find the rows and files.

The erasure test's visit should add a walking recording that is saved, then corrected by dropping one contact and rewritten. The test should check that the record ends up holding one database row, one sway row and two walking rows, and should write the same recording into the reference station. After erasure, the gait table should match the reference station's byte for byte, and the customer's GAIT files should be gone while other customers' files stay. Moving `twoContacts` into a shared fixture lets both the gait store test and this test use it.